The simulated module reports the same address and netmask twice in its connect answer, once as the current settings and once as the static ones. Because the two pairs are equal, a host library that swaps or mixes them up in its connect record still passes every test. The module should keep its own static address and netmask, distinct from what it currently uses, and report both. Setting a static IP should update them. The simulator should also refuse, without answering, any request whose parameter count or length does not fit its command, as a real module does.

Right now `connectMessage` copies the current address into offset 28 and the netmask into offset 32, the same values it already wrote at the start of the payload and at offset 16. The answer can't tell a client's "current" fields apart from its "static" fields. The state needs separate `ipStatic` and `netmaskStatic` strings, and the connect payload should take bytes 28–35 from those through the same `octets` helper. When the module is added, it probably gets defaults chosen so they differ from the live 127.N.x.H address and 255.255.0.0 mask. A test can then assert that the record's static fields hold the .200.H address and 255.255.255.0.

`setIp` disables DHCP and sets the current address and netmask. On a real module those become the static settings too, so I copy them into `ipStatic`/`netmaskStatic` in the same place. That way a later reconnect sees them consistently. I could instead derive the static values lazily at connect time, but then a module whose address came from DHCP would have nothing distinct to report, and the test couldn't catch a swap.

For request validation I want one predicate, `wellFormedRequest`. It first checks that the datagram is exactly 3 plus the header's length byte. It then checks the (count, length) pair each command type expects. Most commands have one fixed pair. Type 24 is the exception: a field read is (2, 2), but a write carries count 3 with any length of at least 2, because the mark field takes no data bytes. Type 29 is one S-record line, so count 2 and any length of at least 1. Unknown types must pass, so they still reach the existing negative answer instead of being dropped silently. The dispatcher in the segment still needs to call this before handling and bump `refusedRequests`. I'll check where that call belongs.

Tests should pin three things. The connect record shows distinct current and static pairs. After `setIp`, the static pair follows the new address. A malformed request gets no answer and increments the refusal counter, while an unknown command still gets the negative answer.